The two inline-assembly templates used by the -i form, one for a file's data symbol (FMT_INCBIN_ASM) and one for its compressed copies (FMT_VARIANT_ASM), each carry an identical six-line opening: push into .rodata, alignment, then .globl, .hidden, .type and the label for the symbol. Keeping two hand-escaped copies in step is error-prone, since a fix to one can easily miss the other. I want that shared opening written in one place, so both templates stay in agreement, while the generated text and the order of format arguments stay exactly as they are today.

Today FMT_INCBIN_ASM and FMT_VARIANT_ASM are both inline constexpr char arrays built from adjacent string literals. After their own leading comment line, each spells out the same opening sequence: a pushsection to .rodata with the "a" flag, a .balign taking %u, then .globl, .hidden and .type with %s, and a label line "%s:". The escaping is dense (backslash-quote inside C strings inside generated C), so the duplication is the kind where a typo in one copy stays hidden until the generated output is read.

I can't simply have one constexpr array reference another, because these are concatenated literals and a constexpr char array can't be spliced into the middle of a literal sequence. A preprocessor macro expanding to the same literal pieces is the straightforward fix: put it in place of the repeated lines in both templates, and adjacent-literal concatenation produces byte-identical arrays. I'll use a prefixed name such as KO_FMT_ASM_SYMBOL_OPEN and add a comment saying it opens a read-only symbol with alignment followed by the symbol four times. That tells callers what arguments the fragment uses. A macro is global and can't be scoped, so the prefix matters. I might #undef it after the last use, but I expect it's harmless to leave it defined.

The specifiers in the fragment are one %u and four %s, in the same place within each template. So the snprintf or printf calls that fill these templates keep passing the same arguments in the same order, and none of them need to change, though it's worth checking that they really do match. A good test is to compare the generated output of -i for a file that has compressed variants against the output from before this change, byte for byte. A static_assert or a unit test on the template strings themselves would also pin down that the expanded text is unchanged.